Library internals currently call the public C entry points, such as tevra_output_from_fp and tevra_output_destroy, to build and tear down outputs. That repeats null checks, ties internal code to the exported ABI, and mixes int flags with bools. Internal code should have a C++ path of its own, and the public functions should behave exactly as they do now.

Today tevra_output_from_fp returns early on a null record and otherwise fills in tevra_file_write, tevra_file_close (only when close_flag is nonzero), tevra_file_isatty, the FILE pointer and owns. The default config and the stream outputs in the env-destination code call it with a literal 0, and the tee and release paths call tevra_output_destroy. Every one of those internal callers goes back through the extern "C" surface. I'm moving the body into tev::output_from_fp, which takes a bool owned and does no null check. Internal callers always pass a real record, and the C wrapper keeps the check, converting close_flag != 0 to the bool. I considered leaving callers on the C function, but that would keep the int-flag convention spreading inside the library.

The C function still needs to do the same thing it does now: a null out is a no-op, and a nonzero close_flag gives a non-null close with owns set to 1. A test should check both values of close_flag and the null case. The new declaration belongs in output/output.hpp, which this file and its callers will include.